When a data file cannot be opened or appended, the program shows only a bare Russian message, such as "Ошибка при загрузке файла данных № 2". Nothing says which file was meant, whether it was missing or of the wrong kind, or what the program found inside it. Users who pick a 1D sounding or a 2D sequence by mistake cannot tell what went wrong. Each refusal should keep its familiar message but add a line with the path and the cause, for example that the file does not exist, or that it looks like 1D data with a given version byte.

Today a refused append on a 2D document reports only the program's message. An append of a .s2d sequence gives "Ошибка при загрузке файла данных № 2", a .d1d sounding gives the header variant of that message, and a missing file gives "…№ 1". Some refusals give no message at all: a file with a different array type (Schlumberger) and a single-spread file. The test holds each expected message list as a vector and compares it directly. Nothing in the text names the path or explains the refusal.

What I want is one message per refusal. It starts with the same program text, then a newline, then a detail line. For files that open but are of the wrong kind, the detail reads "cannot read 'PATH' as 2D data:" followed by what the bytes look like, for example "it looks like a 2D sequence (.s2d), version byte 220" or "it looks like 1D data (.d1d), version byte 211". For a missing file it reads "cannot open 'PATH': No such file or directory", which is probably the system's error text for the failed open. I am keeping the program's message as the first line rather than replacing it, so that existing users still see the familiar wording, and I am adding the detail in the same message rather than posting a second one. Because of that the host still receives at most one message per refusal.

In the append test each case needs its message and its reason kept apart, because the path is only known once Write has returned. An empty Message means no message is expected. The other-type and single-spread cases must still produce no messages at all, so the test checks that Messages() is empty for them and does not build a vector from them. For the missing file the path from PathOf has to be captured before the call, so it can be compared in the expected text.

The other tests must change in step with this one: the open paths for 2D, 1D, 0D and the sequence kinds, the header-count checks (which now give byte counts and a limit), and the export error. The export error gains "cannot write 'PATH'", and a midway failure must leave the old file and no leftover temporary. Throughout, the test should pin down the exact wording, the path that appears, that the document snapshot is unchanged, and that no presenter calls are made.